Tests that have another user tamper with an instance in the middle of a root run need a simple way to perform one step as that user. Today the only helper is a looping child local to the package-copy test, tied to timing. Both the package-copy and uninstaller tests want a shared one-shot version that reports whether the step succeeded.

The package-copy attack test currently has its own loopAsUser and stop. loopAsUser forks a child that drops to the user's uid and gid with no supplementary groups, then retries the step up to `times` times. The parent later kills it with SIGTERM and reaps it. That retry-and-race design exists because the swap has to land somewhere inside the run, which is also why the test pads the deploy folder with a thousand key stores. Once the swap is triggered deterministically from a pause on an open, the step only needs to run once and synchronously. The uninstaller test wants exactly the same thing, so I'm moving it into the shared TestUser header as onceAsUser, next to TestUser.

The new helper forks, drops privileges in the same order as before: setgroups, then setresgid, then setresuid. If any of those fail it exits with 2. Otherwise it exits 0 or 1 depending on what the step returns, and the parent waits and reports true only on exit 0. A failed privilege drop therefore reads as false, not as success. The header needs grp.h and functional. In the package-copy test I remove loopAsUser, stop and the signal.h include, and that test uses onceAsUser instead. The uninstaller test should pin down that the pause fired, deploy is a symlink, root's victim is intact and the real manifest is kept.